The drawing tests are hard to read and review. The formatter wraps the rows of the curve-placement table and the tick expectations in the kilohertz-ticks test over several lines each, so one case can spread across eight lines and a wrong number is hard to spot. The function that names a case for failure messages also sits apart from the case's fields. Each case should read as one row, and the naming should sit with the case type. The test files should share one style, and the cases, their names and their expected values must not change.

Right now clang-format owns the whole test file. In `TicksEveryKilohertzStrictlyBelowHalfTheRate` it breaks the 44100 Hz minor-tick list over two lines and then splits the 40000 Hz call into four pieces. In the `Placement` instantiation the short `CurveCase` rows stay on one line, but any row with a longer segment list, or with a trailing ratio, is stacked one field per line. The outcome is a table where some rows take one line and others take eight. It is hard to compare the same field across cases. It is also easy to read `136, 200, 2` as part of the segments and not as the area and ratio.

I want these tables laid out as tables. I considered restructuring them, for example building the rows in a helper or splitting the segment lists into named constants. That would move the expected values away from the case names and comments that explain them, and the comments are how the numbers were worked out by hand. The smallest change that keeps everything together is to turn the formatter off around these two regions only and write each case on one line. The hand-written comments above each group stay. The rest of the file stays under the formatter, so the guarded regions need to be tight. For the ticks I fence only the two explicit `expectTicks` calls, and for the instantiation I fence the whole `INSTANTIATE_TEST_SUITE_P` call, including its name lambda.

`PrintTo` for `CurveCase` is currently a free function declared after `tone` and `kMark`, well below the struct. Making it a friend defined inside `CurveCase` keeps it next to `name`. It is still found by argument-dependent lookup, which is how googletest probably locates it, so failure messages keep printing the case name. A friend function does not stop `CurveCase` from being an aggregate, so the brace initialisers with default members still work. The other test files probably need the same treatment so the style is consistent. `BandMove` and `Reading` have free `PrintTo` functions to fold in. `FormatCase` uses an `operator<<` rather than `PrintTo` and should probably become a `PrintTo` too. The readout file's separate column and level tables are also worth a look.

I will also drop the braces around the single statement in the 16-bit-range loop. That loop pushes each kilohertz from 1000 to 65000 into `minor` or `major` depending on `f % 5000`, at `11 + f * 366 / 65535`. Without the braces the body is still that one push, so the expectations for rate 131070 do not change.

The edge to watch is accidental edits while reflowing. Every number in the tick lists and segment lists has to carry over exactly. That includes the 1.5-ratio row, with `{6, 150, 54, 9}` and the rest, and the zoomed rows' `{16, 32}` and `{0, 256}` ranges, with each positional field in the same order. A misplaced brace would still compile if it shifted a value into the next defaulted field, so I will check each long row field by field against the current version.

There is no new behaviour to test. The check is that the suite runs the same parameterised cases under the same generated names, since the name lambda is unchanged, and that every expectation still holds. It is also worth running the formatter once afterwards to confirm that it leaves the fenced regions alone and that nothing outside them moves.